The rule that names whose code a pointer falls in (an image name, or "other" when no image owns it) is written twice: once when naming a notification context and once when naming an event's notify function at creation. The two copies can drift apart, and the event log would then report the same owner differently. I want a single definition of that naming so both reports always agree.

Right now `ContextName` first checks whether the context lies inside a pool allocation and returns "pool". If it does not, it calls `ImageOwningCode` and maps an empty result to "other". `CreateEvent` repeats that mapping on its own. It calls `ImageOwningCode` on the notify pointer, or uses an empty string when notify is null. Then, inside the "notify" field, it picks JSON null for a null notify, otherwise the image name or "other". That nested ternary is easy to get wrong, and it is a second copy of the "other" fallback. I'll move the fallback into a small helper in the anonymous namespace that returns a Json. `ContextName` calls it after its pool check, and `CreateEvent` uses it to build notify_owner.

The null case for notify has to stay separate. A null notify must log JSON null, not "other", so I keep that check in `CreateEvent` and don't fold it into the helper. The pool check belongs only to contexts, so it stays in `ContextName`. The recorded output shouldn't change at all. Tests should pin down three cases: notify as null, as code inside a known image, and as code outside any image ("other"). They should also check that contexts still give "pool", an image name, or "other".